The `check` command only reports what would stop a save, and only as plain sentences. That is hard to feed into other tools, and it says nothing about fares that look wrong. I want `check --fares` to also flag suspicious fares, such as a later ticket costing more than an earlier one at the same stop. I want `check --format=tsv` to print one tab-separated line per finding, giving the rule, where it applies and the message. Unknown formats, or `--fares` on another command, should be usage errors. Separately, `convert` should accept a `.pdf` target and write the printed fare sheet.

Right now the CLI has its own `checkTable(table)` that returns a plain QStringList of messages, and `checkFindings` tests it directly. That is fine for the save rules, but a string has no rule name and no position. So there is nothing to build a TSV line from. The only way to add fare rules would be to grow the CLI's private list further.

I'd rather move checking into a shared `FareCheck` module. There, `checkTable` takes a `RuleSet` and returns `Finding`s, each carrying a message alongside its code and position. The GUI side is probably getting a check panel too, so one implementation serves both. `checkFindings` then calls `FareCheck::checkTable(table, FareCheck::RuleSet::saveRules())` and collects `f.message`. That keeps the existing cases meaningful without changing what they expect. I don't want to just bolt a code prefix onto the strings. Parsing it back out for TSV would be fragile, and it would leak into the plain-text output.

For the TSV shape, the test compares only the first five tab fields and checks that the sixth, the message, ends in "。". That way the Japanese wording can still change. A finding with no position, like the import-lines one, keeps its empty fields, so every line still has six. In plain text each finding is a single field with no tabs.

The input file covers several cases in one table. "A" is a normal row. Stop 2 has ticket 2 dearer than ticket 1, which the fare rules catch as `row-rises`. The row after it has no name, so it and the row after it are not stored, giving two `unsaved-row` findings. A blank line ends reading, which yields the `import-lines` finding. Without `--fares` only the three save findings appear; with it the fare finding follows them, in a stable order. A clean file must exit 0 and print nothing, while any finding makes it exit 1.

For usage errors, `--fares` outside `check` and `--format=csv` both have to exit 2. That matches how `--yes` outside `convert` is already handled.

The PDF part is awkward because the sheet renderer needs the GUI libraries. A CLI-only build must still compile and behave sensibly, so I'd gate it on `FAREWRIGHT_CLI_PDF`. With it, converting a saved `.Hy3` to `OUT.PDF` exits 0 and the file starts with "%PDF-". The uppercase name checks that the extension match ignores case. A target in a missing folder exits 1, with "保存できませんでした" on stderr like other failed saves. Without the flag, `convert` to `.pdf` is a usage error (exit 2) and must not leave a file behind. The test file also needs to include `check/farecheck.h`. The new tests are the `checkWithFaresAndTsv` rows and `convertWritesTheSheetAsPdf`, each under its own data or build condition.